On the live feed, a score the operator types can reach WebSocket clients up to 100 ms late. This happens whenever the clock's ticking sent a message just before, because every change, operator or clock, waits behind the same throttle. Operator actions (game commands, the goal lamp, settings from the options dialog) should go out as soon as they are done, regardless of what was just sent. The clocks' own ticking should stay throttled so many clients stay cheap, but every second of the game clock must still reach clients. Nothing should be sent when nothing changed. The tests should pin this down.

Today LiveFeed connects figureChanged, colonChanged, lampChanged and Game::changed all to one changed() slot. That slot sends at once only if nothing went out in the last MinGapMs, and otherwise arms m_due for the rest of the gap. The throttle exists because the clocks repaint figures many times a second, and building the JSON for each repaint, for up to 200 clients, costs real CPU. The side effect is that a typed score that lands just after a clock message sits in the same queue and waits. On a running game that is most of the time.

The fix is to stop treating every change the same way. A command finishes by announcing its event through Game::changed, and the lamp is told once a command or a new game is done. Those should call sendNow directly. A figure or colon change with no event is the clocks ticking, and only that goes through the throttled path, which I'll rename ticked(). A command also changes figures on its way, and those arm m_due first. So sendNow has to stop m_due before building: the state it sends is whole and already contains whatever the tick was waiting to send. The public changed() becomes a thin call to sendNow for the settings. I considered just shortening MinGapMs, or dropping the throttle entirely. The first only shrinks the delay. The second puts the full tick rate back on every client. Splitting by source keeps both properties.

There are edge cases. A settings call that changes nothing must still send nothing; sendNow already compares against m_server.state() and returns early. A new game has no event, but the lamp announcement covers it. The second boundary matters under the throttle: ticks are squeezed to one message per 100 ms, and a second is ten of those, so each new second should still be seen. That needs a test rather than an argument.

In the test, stateAfterChange has to provoke the case that was broken. I'll start the shot clock as a command, which sends at once. Then I advance time and tick, so a tick change is pending behind the gap. I check that sent() differs from the current state, then wait until it matches. At that moment a message has only just gone out. The operator's change must then show in sent() immediately, with QCOMPARE rather than QTRY_COMPARE, and also over HTTP via getState. The fromOptions column becomes unnecessary: the options rows can wrap their setting in a plain function and call m_feeds->settingsChanged() inside the change itself. A small sent() helper reading server().state() keeps this readable.

liveMessages should check what clients actually get. I'll use a running game clock from 10 seconds, with a QTimer every 50 ms advancing the fake time 250 ms and ticking, until the client shows " 4". The deduplicated seconds across all messages must read 10 down to 4, with none skipped. After that, settingsChanged with nothing changed followed by a lamp toggle must add exactly one message.

The answers_data table still has two over-limit rows, one ended and one not. As I understand the server, it reads at most one byte past the head limit, so whether the head ends is never seen and the rows test the same path. I'll merge them into one row and leave a comment saying why. The latency bench should probably grow to measure every client and check that every second was seen, so the benefit can be compared across builds.